Velqor can now rebuild or defragment indexes with ALTER INDEX on servers that have no DBCC. Its index survey also probably reads from a table-valued function with arguments, an alias and an ORDER BY. The sqlsim parser rejects all of these as syntax errors, so end-to-end runs against the simulator cannot exercise those paths. sqlsim should accept ALTER INDEX name|ALL ON [db.][schema.]table REBUILD|REORGANIZE with trailing options. In SELECT it should accept a FROM target called with arguments, an optional table alias and ORDER BY with ASC/DESC. Parsed results should keep enough detail for the simulator to act on them.

Today Sentencia dispatches DBCC, BACKUP, SELECT, USE, EXEC and a handful of skipped keywords. ALTER is not among them, and EsInicioSentencia does not list it, so a batch with ALTER INDEX fails to parse. SeleccionSentencia reads FROM NombreCompuesto() and then only an optional WHERE. A parenthesised argument list, an alias or ORDER BY after the table name leaves tokens the parser does not expect. The engine's new code emits exactly these forms through SentenciaIndice, and its survey rows now carry schema, table and ids, which probably come from such a query. The simulator has to follow.

For ALTER INDEX I add a branch in Sentencia and an AlterIndex command. The command holds the index name, left empty for ALL. It also holds the table as a list of parts and a REBUILD/REORGANIZE flag. NombreCompuesto would give me one string with prefixes kept, but the executor needs to pick out database, schema and table. So a small PartesCompuestas helper returns the parts with quoting undone. The "db..t" form keeps an empty schema part, so positions stay meaningful. If neither REBUILD nor REORGANIZE follows, that is a syntax error. Anything after it, such as WITH options or a PARTITION clause, is skipped with SaltaHastaFinDeSentencia because sqlsim models none of it.

In SELECT, an opening parenthesis after the FROM name makes it a function call. I store the arguments as an optional vector so that "f()" (present but empty) differs from a plain table. The alias is either AS name or a bare word that is not reserved, or an identifier. I discard it, since column prefixes are already dropped. ORDER BY takes a comma list of Valor expressions, each with optional DESC, or ASC which I accept and ignore.

The bare-alias rule is the risky part. Without a semicolon, a following statement's first keyword would be swallowed as an alias. So ALTER must also go into the reserved list, not only EsInicioSentencia. ASC and DESC go there too, so they are never taken for names where a reserved check applies. ORDER, WHERE and the others are already reserved.

Objeto gains an escrito field: a string's text, or the name as the tokenizer saw it with brackets kept. A table argument can then be resolved from its written form rather than the unquoted value. Numeric arguments get an empty escrito. The AST header carries the new structs, and Comando includes AlterIndex. The simulator's executor still needs a look: it has to handle AlterIndex, evaluate a table-valued FROM with its arguments, and apply orden. Otherwise parsing succeeds but the variant goes unhandled.

Tests should pin these cases down:
- "ALTER INDEX ALL ON db..t REBUILD" yields an empty indice and parts {db, "", t}.
- Bracketed parts are unquoted.
- REORGANIZE leaves reconstruir false.
- A missing action is a syntax error.
- WITH (...) options are tolerated.
- "SELECT ... FROM f(1, 'x') AS a WHERE ... ORDER BY c DESC, d" fills argumentos and two Orden entries with the right directions.
- "FROM f()" gives an empty but present list.
- An alias without AS is accepted.
- A batch where a SELECT is directly followed by ALTER INDEX still parses as two statements.